While the user types in the shelf search box, each keystroke reads every matching key before the results grid updates. On a large shelf with a short word such as "a", this makes the window lag and keeps the whole result list in memory. The first hits should show at once, and further hits should load only as the user scrolls.

Today the hit model's SetKeys takes the full vector that SearchShelfKeys builds. txtSzukajChange calls it on every change to the text, so one keystroke runs both queries, the programs and then the archive entries, to completion before the grid shows anything. The cost lies in that eager read, not in the rows shown, because HitAt already reads hits lazily and keeps only a bounded recent cache. So I want the model to own an incremental search instead of a finished list. SetSearch takes a unique_ptr to a TShelfSearch, reads one batch inside the reset, and keeps the search alive. Qt's canFetchMore/fetchMore are then the natural hook, since the view calls them as the user nears the bottom. This is better than paging by hand with LIMIT/OFFSET, because one statement stays open and continues where it stopped.

Edge cases. A null search or an empty stripped query starts at the end. canFetchMore must refuse a valid parent. fetchMore must not call beginInsertRows when a batch comes back empty or as an error, or the row range would be invalid. Next has to pass from the program query to the archive query inside one call, keep the archive keys negated, and stop at the end on an error.

The form, the benchmark, and the model all need updating. The benchmark should fetch until the end before it measures memory. A test should pin down that reading in pieces gives the same keys, in the same order, as SearchShelfKeys, and that AtEnd turns true only after the last key.